pelnor.ini is read twice at startup, once for the status console and once for the auto-reload settings. Problems with the file itself can therefore be reported twice, and the two readers may disagree. The file should be read once per start, in both the service and the windowed program, and each section should take its settings from that single read.

Today the StatusConsole constructor takes only the program directory. It calls status::ReadStatusSettings, which loads pelnor.ini on its own. Later, main calls app::ReadReloadSettings, which loads the same file again. If the file is missing or unreadable, each reader reports its own load error, so the same fault shows up twice with different wording. I want main, in both the daemon and the Qt front end, to read the file once through common::ReadPelnorIni. The StatusConsole constructor will then also take a const common::PelnorIni&. That means dropping the explicit single-argument constructor and noting that the file's own problems are reported elsewhere. A forward declaration of common::PelnorIni in the header is enough, since it is only used by reference.

The console then parses with ParseStatusSettings and does not copy the file's problems into its own list. Reload settings are now parsed from pelnorIni.ini in main, and the file's problems are put at the front of the reload list, so they are logged exactly once. The old ReadStatusSettings and ReadReloadSettings stay as wrappers that do the read and merge the file's problems themselves. A test should check that a broken pelnor.ini yields one file-level problem and that the console still falls back to its defaults.